The position grouping used when smoothing normals across surfaces builds a hash table of spatial cells, and that table is heavier than it needs to be. Every entry stores three 64-bit cell coordinates plus a head index, the table is kept at most half full, and each probe hashes and compares three coordinates. On large meshes this costs memory and cache traffic in a hot loop. The table should become smaller and denser, with cheaper keys. Grouping results must stay exactly as they are, including the lowest-group-wins rule and the separate handling of non-finite positions.

Today `PositionGroups` maps a position to a cell by scaling with a power-of-two `inv_cell_`, adding a fixed offset and flooring. `CellOf` returns a signed 64-bit number clamped to about ±4e18. A `Slot` holds x, y, z as `int64_t` and a head index, so each entry is padded out to 32 bytes. `Insert` grows the table once it would pass half full. `Find` walks every cell between p minus `kMargin` and p plus `kMargin`, follows each cell's `next_` chain, and keeps the smallest matching group. Non-finite positions all go into one cell keyed by `INT64_MIN`.

The cells have to be signed and unbounded because they count from nowhere in particular. If they counted from the bounding box, every cell a lookup touches would fit in a small unsigned range. Cell size is roughly extent divided by the square root of `expected`, rounded up to a power of two, so one axis spans at most about sqrt(expected) cells. That allows 21 bits per axis, and all three axes pack into one 64-bit key. A slot then becomes a key plus a head, 16 bytes. The hash works on a single word, and a probe compares a single word. With cheaper slots I can let the load factor rise to 0.7, both in the initial sizing in `Reset` and in the growth check in `Insert`.

One alternative is to keep the int64 triple and only improve the hash, but that leaves the slot size and the three-way compare untouched. Another is to bias signed cells into a packed key without knowing the box. That can't bound the range, because the scale depends on extent and the absolute coordinates can be far from zero. So `Reset` needs the box's low corner. I put the origin two cells below `lo`. The margin of 1.5e-6 is well under the minimum cell of 8e-6, so one cell would already keep p minus margin from flooring below zero. The second cell gives slack for the 0.318 shift. The cell size is a power of two, so subtracting the origin and scaling stays exact enough that neighbouring positions stay consistent.

Edge cases. `CellOf` clamps to the range 0 to `kCellMax`. It is monotonic, so a position's own cell always lies inside its lookup range, even when clamping merges cells. Merged cells only lengthen chains, and `Same` still decides whether two positions match, so grouping cannot go wrong. The loops over `uint32_t` terminate because `hi` is at most `kCellMax`, which is far below the type's maximum. The odd cell gets key 1<<63. Packed keys use only bits 0 through 62, so nothing collides with it. A real cell (0,0,0) has key 0, but that is harmless because a free slot is marked by head less than zero, not by the key. If `lo` is non-finite on an axis, `Reset` falls back to zero for the origin. `Insert` now hands back an `int&` to the head. That reference dies on the next `Grow`, so `Find` must use it right away, which it does.

Callers change too. `Reset` now takes `lo`. In `Surface::SmoothNormals`, any axis where no finite coordinate was seen (hi below lo) gets its `lo` set to 0 before the call. Any other caller of `Reset` still needs a look to make sure it passes a box that really covers its positions.

A test should pin down several things. Groups must come out identical to the current behaviour: positions within `kTolerance` but on either side of a cell boundary, positions at the box's far corner and at its low corner, and the smallest group id winning. NaN and infinite coordinates must group only with each other, as `Same` decides. An empty input (`expected` 0) and a mesh that is flat along one axis must work. A mesh large enough to force `Grow` must still find every earlier group.